The "long runs of one kind" case in the DumpColor colouring test builds its byte alphabet from a literal but passes a length larger than the literal. It reads past the end and mixes stray bytes into the input. The case should use exactly the intended bytes.

The alphabet for that case comes from std::string("\0\0\0\0aaaa  \x01\xF0", 14). The explicit length is needed because the literal starts with NUL bytes. Counting the literal gives four NULs, four 'a', two spaces, \x01 and \xF0, which is 12 bytes. With 14, the constructor reads the implicit terminator and then one byte beyond the array. That is undefined behaviour. It also adds an extra NUL and an unknown byte to what RandomBytes draws from, so the runs are no longer only the kinds the case means to exercise.

The smallest fix is to set the count to 12. I considered deriving it with sizeof minus one or a std::string literal suffix, which would keep the count in step with the literal. But the other cases pass a named alphabet with no count, and a corrected number keeps this one in its current style. The test should still feed every kind (zero, printable, whitespace, control, high byte) in long runs and check each byte's colour in both columns.